Reading a vault's accounts does not check the file for damage first, so a corrupted vault may be read silently. Only sync checks, and its message just says "nothing synced". Every reading path should refuse a damaged vault with one consistent message that points the user to qvault check.

Today quickCheck runs a full PRAGMA quick_check and hands back only the problem text. Each caller builds its own message: sync's openSource says the file is damaged and nothing was synced, and checkCopy wraps the result for the merged copy. The plain account read in readAccounts never checks at all. I want a single helper that takes the path and writes the whole user-facing error itself, naming the file and telling the user to run qvault check on it. Then readAccounts, openSource and checkCopy all refuse in the same terms. I'll limit the pragma to quick_check(1). One finding is enough to refuse, and the check costs about as much as reading every row, so there is no point listing every fault. The full report belongs to qvault check.

In openSource the local problem string is still needed later for accountColumnNames, so I'll keep declaring it after the check. checkCopy passes its problem string in as the error, so its wording becomes the full sentence nested inside "fails its check". That reads a little redundantly, but it works. Tests should cover three things: readAccounts on a damaged file fails with the qvault check hint, sync of a damaged source fails, and an intact vault reads as before.